Ring-buffer positions in the tracker and the audio processors wrap with a modulo on every sample, and each site writes the wrap its own way. That costs a division in the hot path. Wanted: cheaper wraparound written one consistent way, with exactly the same audio and detection output.

Today the tracker advances ring_write with (ring_write + 1) % size on every decimated sample. In detect() it fills window one element at a time with analysis_ring[(ring_write + j) % len], which is a modulo per element on every hop. Other files do the same for control_pos, audio_pos, record_write, dry_pos and lookback reads, written as (pos + len - k) % len. I'll advance with ring_next and step back with dsp::ring_back. For detect() a per-element helper is still a per-element branch. The ring read oldest first is two contiguous runs: from ring_write to the end, then from the start up to ring_write. So two std::copy calls fill window in the same order.

Edge cases: with ring_write at 0 the first run is the whole ring and the second is empty. ring_write must stay strictly below len, which ring_next keeps. In frame_ago, k can exceed n, so I still reduce it, but only when k >= n. It is probably worth checking that every record_delay stays below ring_len. A test should compare detect()'s window against the old modulo ordering for ring_write at 0, mid and len-1. It should also check frame_ago for k below, equal to and above n, and that processed output stays bit-identical.